When the game is started by a launcher that stops reading its standard error or standard output, the game can hang. Once that pipe fills, a start-up message, a script's `print`, or the message about a failed save on the way out holds the game. The start never reaches its window, and a quit whose save fails waits forever and ignores SIGTERM. Output to a stream nobody reads should be dropped instead, since the log already keeps it. The game should then start normally and end when asked, and a test should pin this down.

The run tests start the game through `Start`. It forks, moves the child into the data folder (or the scratch one), sets the offscreen mode and the given environment, and runs the program. The child keeps the test process's own standard streams. Those are never full, so the harness cannot reproduce a launcher that stopped reading. Before I change how the game writes to standard error and output, I need a way to hand the child a stream in that state.

The cause is plain. A write to a pipe whose reader is alive but no longer reading blocks once the pipe buffer is full. That wait sits in the middle of start-up or shutdown code, so a SIGTERM has nothing to act on. On the game side I plan to make writes to a pipe, FIFO or terminal on those streams return at once and drop what does not fit. I should not set O_NONBLOCK on the inherited descriptor itself, because the launcher's shell shares that open file description and would see the change too. Reopening the stream separately looks like the better route, and I still need to check how that behaves where it cannot be reopened.

For the harness, `Start` gains a `streams` argument: pairs of (from, to) descriptors that the child `dup2`s into place before anything else. If a `dup2` fails, the child exits with its own code, 95, so a broken setup is not mistaken for a game failure. The test creates the pipe with O_CLOEXEC so that stray copies do not leak into the child. The `dup2` target does not inherit that flag, so descriptor 1 or 2 in the game stays open.

The full pipe gets a small RAII helper. It sets the write end non-blocking and writes 4096-byte blocks until one fails. It then writes single bytes, because a partly filled last page still takes a few. Finally it restores the original flags, so the end the game inherits blocks just as a launcher's would. The read end stays open and unread for the whole case. That matters: closing it would turn the hang into EPIPE or SIGPIPE, which is a different situation from the one users hit.

The test pins down three cases. The first is a start script that is not valid Lua, so a start-up message lands on standard error; the log must then contain "The game has no screen to show". The second is a normal start, after which the save folder is deleted once the main loop is reached, so the save made while quitting fails and its message goes to standard error. The third is a script that prints 2000 lines of 100 characters to standard output, far more than the pipe's remaining space, followed by a normal start; the log must reach "Start main loop". Each case clears the save folder first and sends SIGTERM after waiting for the main loop.

The checks are that the main loop was reached, that the process ended before `WaitOrKill`'s 20 seconds ran out, and that it exited normally. The 20 seconds is generous so a loaded machine does not cause false failures, while a blocked write still waits it out and fails clearly. I skip the log check in the failed-save case, because the folder it would write to is gone.